Many dialogs each override showEvent themselves. Each one chains to QDialog::showEvent and then runs its own first-show setup, often with a private "already shown" flag. The rescheduling/cancelling dialog is one of them. The opening setup should be written once, in a common window type, so each form only states what it does when it opens.

Today Tfrmremarcarconsulta derives from QDialog and overrides showEvent. The override calls QDialog::showEvent first. Then it checks m_mostrada, and on the first show sets the flag and calls FormShow. The same boilerplate is repeated across the other forms: annotations, document templates, images, reminder, parameters and guides. Some of them also keep their own first-time flag, and some, like Tfrmanotacoes and Tfrmdocpront, run their work on every show. I'd rather not keep copying that. The plan is to move the forms to ui::Janela and override a single hook, abertura(), which Janela calls when the window opens.

For this form I change the base class in the header and the constructor, add the platform/ui/janela.h include, and turn showEvent into abertura without the explicit base call. I keep the m_mostrada guard for now. I still need to check whether Janela calls abertura on every show or only the first; if it's only the first, the guard becomes redundant. A test should confirm that FormShow runs exactly once across repeated shows. It should also confirm that Janela's own showEvent still forwards to QDialog.